The seven-segment display's embedded typeface lives in a function-local static for the whole process. When the plug-in is unloaded, that typeface is still alive, and JUCE's leak detector reports it as a leak. The typeface should still be made once and shared across displays, but without outliving the plug-in.

Today the static getSevenSegmentFont holds a static const Typeface::Ptr. It is built from the embedded DSEG7 data on first call and freed only when statics are destroyed. A plug-in is unloaded together with its statics, and at that point JUCE's leak checking still counts the typeface as alive and flags it. I could keep a static and clear it by hand at shutdown, but no clean hook for that is obvious. Instead I want the typeface's lifetime tied to the displays themselves. A juce::SharedResourcePointer to a small holder struct does this. The constructor of the struct builds the typeface, the first display creates it, every other display shares it, and it goes away when the last display is destroyed.

Because of this, getSevenSegmentFont has to become a const member and can no longer be static. Every caller that used SevenSegDisplay::getSevenSegmentFont() needs a look to see that it has an instance on hand. The existing test calls it statically, so it should now build two displays and still check that the pointer is non-null, that both displays get the same typeface object, and that the name is still "DSEG7 Classic". One edge case is that if all displays are destroyed and a new one is made, the typeface is rebuilt. That is acceptable.